If a caller stops waiting on a blocking EDF stop, for example by pressing Ctrl-C, the stop is abandoned partway. The recording file may then never be finalised, and a following start could find the old recording still in place. Once a stop is requested, it should always run to completion and finalise the file. A later start should wait for that stop to finish.

Right now stop_recording just returns the task from stop(std::nullopt). That task is lazy, so the stop only advances while someone awaits it. When the caller drops the task, as a Ctrl-C in a blocking call does, the stop is cancelled with it. The file isn't finalised and the recording state is left mid-stop. I'll detach the work from the caller by spawning stop(std::nullopt) at the moment of the call. A small outcome_of wrapper then joins the handle and turns a join failure into an Err carrying its message, so the caller still gets the same Result type. Making each caller await to the end isn't an option, because I can't control when callers give up. The header comment should say the stop runs from the call whether or not the task is awaited.

The test pins down the intended behaviour. It starts a recording and feeds 4×125 samples, which is 2 s at 250 samples/s. Then it drops the stop task without awaiting it and waits until is_recording is false. A second start should succeed, presumably waiting for the first stop to finish; I'll confirm start_recording already does that. After that it stops normally, and the first file should read back with two data records.